Starting the simulated card feeder currently takes a fourth timing value, which these Postgres station tests set to 40ms, after the other three settings. That value is going away from the feeder's start options. The tests that share one series between two stations, or lose the server mid-series, must keep working with just the first three settings.

Both tests start a vsim::CardFeeder with a brace-initialised options value of four entries: 9, a card count (kEach, which is 12, or 50), 5ms, and 40ms. The feeder's options type is being reduced so it no longer has that trailing 40ms field. With the field gone, a four-element initializer probably no longer compiles, or binds to the wrong members. So each Start call here has to drop its last element.

I keep the first three values unchanged, so the card count and the 5ms interval stay the same. Whatever pacing the 40ms used to control is now probably decided inside the feeder itself. I still need to check the feeder's implementation and any other callers of Start, since they need the same edit. The tests themselves don't change what they assert. The shared-series test should still see no gaps or duplicates across both stations. The server-loss test should still read its two cards within the 30s ReadLine timeout before the server goes away. If timing-sensitive flakiness shows up, the feeder's new default pacing is the first place I would look.